The document window tests all begin from an empty, untitled document, and so they check less than their names say. The New/Open test saves a sheet with one value in it, so nothing substantial has to vanish or come back. Save on an untitled document always asks for a name, so the caption test never sees a named document saved in place. I want these tests to begin from a fully populated document loaded from a file. New must then really clear it, Open must really restore it, and a plain Save must keep the name and clear the unsaved mark.

At present each of these tests calls the fixture's open() with no argument and starts from an untitled, blank document. NewAndOpenShowOnlyWhatTheDocumentHolds types 7053.4 into the first Receive cell and presses Ctrl+S. The comment there notes that this asks for a name because the document is untitled. The test then checks that New blanks the cell, and that Open of plan.vcf brings back 7053.4 with the second Receive cell empty. TheCaptionShowsUnsavedChanges expects "Untitled*" after an edit. It answers a file prompt on Ctrl+S and then expects "plan.vcf". Because the saved file holds almost nothing, a repaint that kept stale rows would rarely show up in the onScreen-versus-painted comparison, and the in-place Save path of a named document is never exercised.

I'll have these tests call open(Document::Full) so they start from the full, named document. That changes several things. The document already has a name, so Ctrl+S no longer asks for one. In the New/Open test I save under plan.vcf with Ctrl+Shift+S (Save As) and keep the prompter's chooseNextFile. The saved plan.vcf now carries the full contents, so after Open the second Receive cell should read "2010.0" instead of being blank. That is a stronger check that Open repaints from the file. The Save As test that types a name without ".vcf" also starts from the full document. That way plan.vcf is written with real bytes before the overwrite prompt, and the file that No leaves alone is a meaningful one.

The edit made in the New document, which Open is meant to discard, also needs another look. I'd rather not keep typing 14230 into the second Receive cell of an empty document. In a blank slot the channel probably has to exist first, so I'll type "12" into the column just before Receive. According to the test comment, that gives the unused slot its number. It is a real modification of the new document, so the No answer to the save prompt on Open has something to throw away, and the prompter script is still used.

For the caption test, the expected caption after the edit becomes "full.vcf*". Plain Ctrl+S should then save without any dialog, so I drop the chooseNextFile call. After the save the caption should read "full.vcf" and isWindowModified should be false. That pins down that saving a named document keeps its name and clears the mark. OpenRecentNamesTheFilesAndOpensThePickedOne probably doesn't depend on the starting contents, so I'll leave it alone.

Other tests that share the fixture may change along with this, and I need to check them as well. The clone menu test now expects the first Info cell to read "(Australia)", and its cancel test activates the form before sending a menu shortcut. I'll confirm those still hold against the full document's data before relying on them.